The X-display test for the installer only checks that a second copy puts up its "Installer already open!" window and is still running. It never checks what happens when the user answers that window. The real promise is that a refused second copy ends right away and cleanly once its message is acknowledged, and that the first copy keeps running. The test should answer the refusal the way a user would, then require that the second copy exits normally with code 0 in good time, and that the first copy is still running afterwards.

Today `WindowAppears` polls `xdotool search --name` once every 100 ms, up to the timeout, for a window whose title matches exactly. It returns only a bool and throws away the window id that xdotool prints. The test then asserts `second.state() == QProcess::Running`. That proves the refusal dialog is blocking, but it does not prove the second copy ever finishes. A copy that hangs after the dialog is dismissed, or crashes on the way out, would still pass. That is the gap I want to close.

To answer the dialog I need to act on that exact window, so the search has to return the id and not a boolean. I'll turn it into `WaitForWindow`, which returns the id or an empty string. `xdotool search` can print several ids, one per line, so I keep only the first line. Sending the key needs a second xdotool call with the same DISPLAY handling, so I'll pull the environment setup into `OnDisplay` and the run-and-capture logic into `Xdotool`. `Xdotool` returns the trimmed stdout, or "" when the process fails or exits non-zero. I could have pressed Return without a window target, but the key would go to whatever has focus, and that could be the first installer. Running `windowfocus --sync <id> key Return` in one chained command aims it at the refusal window and waits until focus has actually moved.

A few edge cases. If the refusal window never shows up, the id is empty, and I must not run xdotool with an empty window argument. So I guard the keypress and let `EXPECT_NE` report the failure. The `waitForFinished(10000)` then simply fails rather than hanging forever. The unconditional `second.kill()` and `waitForFinished(5000)` stay as cleanup, so a second copy that never exits doesn't leak into later tests. I'm also raising the per-call xdotool wait from 5000 to 10000 ms. That gives the keypress chain, which waits on focus, some room.

I'm assuming Return dismisses the refusal dialog, meaning its default button accepts it. That needs a check in the installer's dialog code. If the default button is something else, the key has to change. It's also worth checking that the installer really exits with code 0 after a refusal. The test now asserts that, so it becomes part of the contract.

The test should pin down four things: the first window appears, the refusal window appears, answering the refusal makes the second process end with `NormalExit` and exit code 0 within the wait, and the first process is still `Running` after all that. I'll add a short comment that the first copy is not disturbed, so that last check reads clearly as intentional.